Every piece of console output is decoded into the screen model as it is written, byte by byte, even when nothing looks at the screen until much later. A program that prints a lot of plain text, say megabytes through `puts`, pays for decoding every character, and almost all of it scrolls off anyway. Console output should cost the screen model little more than a copy, however much is written. Whenever the screen is next used, it must be exactly what writing every byte would have produced: the same cells, attributes and cursor position.

Today `out()` calls `model().write(text, attr)` on every write. `ScreenBuffer::write` runs the full decoder over each byte: UTF-8 assembly, control characters, escape states, wrapping and scrolling. So the cost is proportional to everything ever printed, while the screen only reflects the last few rows. I also see a smaller cost inside the fast path for printable runs. It stores `Cell{c, attr}` through a pointer and increments the member `cursor_col_` each time. Because the cell holds a byte-sized attribute, the compiler probably cannot rule out that those stores alias the member, so it reloads `cursor_col_` and `columns_` on every character. I'll copy both into locals for the loop and write the column back once at the end.

The main fix is to defer the work. I'll add a `TextQueue` beside `ScreenBuffer`. `append` only copies text into a string and notes whether an Esc byte went in. If the attribute differs from what is already queued, it settles first, so one queue always has a single attribute. `settle` writes the queued text with `screen.write` and clears the queue. In the console, `model()` settles before doing anything else, so any reader of the screen sees the settled state. `out()` then appends instead of writing. If `g_window_changed` is set, it first calls `model()` so the resize is applied before new text queues up behind the old size. The `g_screen_alive` guard stays as it is.

Deferring alone does not bound the work, so the queue has to drop text it can prove is irrelevant. My argument runs like this. Only line feeds move the cursor down; wrapping does this through `line_feed()` too. I still need to confirm in `control()` that no plain control character moves the cursor up. After rows − 1 line feeds, the cursor is on the bottom row whatever the screen held, and every later line feed scrolls. Scanning back from the end, the line feed that is the rows-th from the end scrolls, and the rows − 1 after it push everything older off the screen. This holds only if at least 2·rows − 1 line feeds are queued in total. When they are, everything up to and including that cut can be dropped, provided the screen is replaced by a blank one with the cursor at the start of the bottom row. I also still need to check that this matches where a line feed in this model leaves the column. That blank state is `blank_at_bottom()`, which clears the cells, resets `top_` and the cursor, and resets the UTF-8 and escape decoder state.

Shortening is only valid when no escape sequence is queued, since an escape can move the cursor or change attributes. It also needs `decoder_idle()`, so the screen is not midway through a character or an escape that the dropped text would have finished. If either condition fails, or there are too few line feeds, the queue just settles. It does the same if the kept tail is still longer than half the limit, because one huge line would otherwise stay queued and be rescanned on every append. The check runs once the queue reaches a 64 KiB limit. I need `<cstring>` for the `memchr` scan for Esc.

Tests should compare a queued screen against one that is written directly, cell by cell plus the cursor. Both screens should start from existing content with the cursor mid-screen. The input should be many random pieces: plain text, line feeds, carriage returns, tabs, multi-byte UTF-8, backspaces, and lines long enough to wrap. Some runs should end right after a burst of line feeds, to exercise the cut boundary. A second test should mix attribute changes and escape sequences so that both fallbacks are covered.